Choosing a plan from the plan menu works out the run's condition by reading display text: the pause button's caption, a hidden label that holds the stage, and counter strings. A caption change or a different language could break plan switching without anyone noticing. Any failure inside the selection is caught and reduced to a bare warning, so it is hard to tell what went wrong. Picking a plan should read and reset the run's real state: clear the counts, take a paused run out of pause, and treat overtime or a finished run correctly. Failures should be reported clearly, not silently absorbed.

Today `nextmenu_often` wraps its whole body in a try block that catches `std::exception` and everything else and logs "Plan selection failed". It reads the plan and writes `currentrow` to the ini. Then it stops Timer1 and Timer4 and writes "0" into `run_counters[1..4]` and `count_up_carry` as strings. It calls `resetPauseCaptions` and `menusChanged`, and then calls `QCoreApplication::processEvents()`. After that it decides whether the run is in overtime or finished by parsing `leading_number(m_display.Label5)` against 5. `resetPauseCaptions` looks at whether the first two characters of `desktop[2].caption` are "继续", swaps them for "暂停", and rewrites the pause button's label text. All of this makes the text on screen the record of the run's state.

The run's state now has an owner: `m_host.run`. Other parts of the project are moving to it. `Timer5_Timer` sets stage, end action and shown time through it, and `RunCommands` checks `isUnderWay()` and the finished state instead of captions. It also connects to `stateChanged` and repaints through `showRunState`. The plan menu has to follow, or it will write strings that nothing reads any more and read labels that are no longer kept up to date. So the counter reset becomes a single clear on the run, and the stage test becomes `m_host.run.stage() >= 5`. The pause reset becomes: if the run is paused, set it to running. I no longer touch the button caption here. The state change should repaint it through the connection in `RunCommands`. I still need to check that `showRunState` really writes the pause caption the way the old code did.

Error handling is the second half. The catch-all here, and the `step` wrapper that start-up uses, swallow real faults. I am dropping the local try block from `nextmenu_often`. The guard moves to where the menu action fires: the item's triggered handler calls `menu_often_Click` through the project's logged-call helper, labelled "plan menu item". That way a failure probably gets logged with context at the Qt signal boundary, where letting an exception escape would be worse. I could have kept the try block and improved its message, but then every caller would need its own guard, and the code path would stay different from start-up. Keeping the guard only at the action boundary is simpler.

I am also dropping `processEvents()`. Pumping events in the middle of a plan switch lets timers and clicks run on half-applied state, and lets the menu be re-entered. Its only job was probably to flush the caption repaint before the stage check. That no longer matters, because the stage now comes from the run object and not from a label. With it gone, the includes for `QCoreApplication` and `<exception>` go too.

Some behaviour must stay the same. If the plan read fails and the plan is not merely missing, the selection returns early: no check mark moves, the current plan is kept, the notice is shown. A missing plan still runs the rest of the selection. When stage is 5 or higher, Timer1 and Timer4 stay off and `ready_marker` becomes "setting". `Timer5->post()` still fires at the end. The early return for an out-of-range index is unchanged.

Tests should cover these cases. Selecting a plan while paused leaves the run running and emits the state change exactly once. Selecting while not paused leaves the state alone. Counts read as zero after selection. With stage set to 5 or more, `ready_marker` is "setting" and both timers are disabled. A failed read changes nothing. An exception thrown from within the menu click is logged and does not escape the action handler.